At shut-down, the program gives up on operation-log entries after ten seconds in all, even when no other program holds the log's lock and writing is merely slow. The report of what was lost also does not say why. Entries should be lost only when a lock is held too long. The loss should be told clearly, with its cause, for each log.

Today the comment on RotateOperationLog says the program waits up to ten seconds in all for the queued entries and the trim (os::FinishWritesInOrder). Any entry still unwritten then is told on standard error and in the debug log. Two things are wrong with this. First, the whole budget counts all the time spent, so a long queue or a slow disk can lose entries when no other program is involved. Second, a full disk or a refused lock file collapses into Written::No, and the report does not give the cause.

The other files change os::Written to add NoRoom. Unwritten now carries why and the entries, UnwrittenSummary formats one line per log, and kEndWait now covers only the time other programs hold a lock. Queued appends to one log are batched under one hold of its lock (AppendEntries). This comment has to say the same: the wait lasts as long as writing takes, and only lock contention is capped at ten seconds. The report is one summary per log, with its count and reason (another program's lock, a full disk, a refusal), followed by the entries. The trim-and-rename guarantees stay as they are. A test should cover three cases. A long unlocked queue is fully written. A held lock ends in a LockHeld summary plus the entries. A disk with no room gives a NoRoom summary and leaves no partly written entry in the log.